Progress messages and traffic logs for unit requests show only raw command codes, so a long database transfer or a patch request is hard to follow. Each command should be named in words a person understands, such as "get patch" or "database". Code 0x0A has two meanings and should read differently for a request and for a reply. An unknown code should still show readably as its hex value.

Today the sysex code can build frames, but nothing turns a command byte into words. Error text in the unit tool prints codes with format("... 0x%02X"). The new progress reporting for queued requests needs a readable command name, for example "get database: sending, 6 of 6 bytes". So I am adding sysex::commandName next to frame, with a switch over the known constants. PATCH_TEXT and PATCH_TEXT_ALT both read "patch text". SEND_PATCH shares its code, 0x0A according to the header comment I am writing, and reads "send patch" as a request but "patch text" as a reply. That is why the function takes a request flag and cannot map by code alone.

For the default case I build "command 0x" plus two uppercase hex digits from a small digit table, which matches the %02X style without pulling a formatting helper into this file. The header declaration documents that fallback. A test should pin 0x0E as "get database", since the progress description test relies on it. It should also pin both readings of SEND_PATCH and one unknown code, such as its uppercase hex form.